The text-export tests spend a whole separate case, with its own recorded screen, on the refusal when no band exists. It should become the opening step of the save-file test, so the suite stays smaller while the refusal remains covered.

Right now WithoutBandRefusesBeforeAskingForAFile resets the contest with Contest(), checks that ExportLogDataAsText returns false, and compares the screen against its own "text_export_refused" record. AsksForASaveFileNamedAfterTheOwnCallSignAndCancelEnds starts from the same fixture and then calls SetUpLog. The two cases overlap, so I fold the refusal into the front of the second one. It keeps the empty-contest call and the false result, and a comment records what that step means. Then the test goes on with SetUpLog and the cancelled file name. I am doing the same folding in the input-log and document tests.

The refusal's message box is probably captured by whatever ExpectSeen the merged test ends with. That record will need regenerating, and the "text_export_refused" record becomes orphaned and should be deleted. The merged test must still show that no file question is asked before the refusal. The recorded sequence should show the refusal before any file dialog.